The conversion from our packed `Cor` colour value to a Qt colour is written out separately in more than one display file. The plotting code has its own local helper, and the plot frame has another that does the same thing with slightly different masking. Keeping two copies of one conversion invites them to drift apart and give different colours on screen and in export. There should be a single shared conversion for the display code to use, so that plotting and the plot frame always agree on colours.

Right now the plotting file has an anonymous-namespace `Qc(Cor)`. It shifts the packed value right by 16 and by 8 and masks each channel with 255 to build a `QColor`. `Caneta`, `Texto`, `TextoGirado` and `TituloLargo` all use it to set their pens. The plot frame defines its own `ParaQColor` in its own anonymous namespace, with the same shifts but different parenthesisation of the masks. For any value in the packed range both forms should give the same red, green and blue, but they are still two copies of one rule.

I am moving the conversion into a small shared header, `display/CorQt.h`, which exposes `ParaQColor`. Both files will include it and delete their local versions. In this file the change is mechanical: each `Qc(...)` call becomes `ParaQColor(...)`, and the `Branco`/`Preto` constants and the pen setup are left as they are. I prefer the shared header over making one of the two files export its helper, because neither the plot frame nor the plotting code is a natural owner of a colour utility. The plot frame is also losing other local pieces in the same sweep, the hourglass cursor guard and the timing-panel placeholder, so a shared display-level header fits. I still need to check that no other display file keeps its own copy, and that the shared function is `inline` or otherwise defined once so it does not break linking.

A test should pin down the channel order: red in the high byte, blue in the low byte. Pure black, pure white and one asymmetric colour should each come back with the expected channels. Output from the plotting code, such as line and text colours, should stay unchanged.